The supersonic parts window lays out its result columns for the font it was designed with. On a machine where the toolkit picks a wider font, a value such as "-0.0448" can need more room than its column was given. The labels may then crowd or overlap inside the "Ausgabe" box, and nothing would catch it. The results test should also cover a wider font than the toolkit's own. In both fonts it must confirm that the shown texts still match the saved file, keep their decimals, and fit in the box without crowding.

Today `PartsColumnsShowTheirFormatsAsTheSavedFile` runs once per entry in `kStates`. For each state it copies the sample file if there is one, opens the frame and sets the counts, Mach number and angle. It saves the results and compares the four shock texts with the file. It then checks the decimals of the eleven result rows, looks for the expected values among them, and checks that each column's pressure point is minus its moment over its lift within 2e-3. All of this happens in whatever font the toolkit draws labels with. Nothing checks whether the texts actually fit in their columns. A wider font elsewhere would produce the same numbers in labels that no longer fit.

I want every state to run twice: once as it is now, and once with a wider font set on the result labels. With DejaVu Sans at 10, "-0.0448" takes 49 pixels, where the window planned 36 for its column, so this font really does overflow the planned layout. I apply the font only to the result texts, not to the whole frame. Those are the labels whose widths the column plan depends on, and changing the fields and captions as well would make failures harder to read. I collect the labels in a small local helper that returns the camber and thickness texts, the linear and shock rows, and the neutral point. That way the font loop and any later use name the same set.

Setting the font alone probably does not make the window reconsider its widths. The layout is likely worked out when results are recomputed. So after changing the fonts I write the Mach field's own value back into it, which should trigger a recompute and relayout without changing the state under test. The state's own inputs are applied afterwards, as before. Whether that one nudge is enough is worth confirming in the frame code.

The new check at the end of each run finds the static box labelled "Ausgabe" and expects `CrowdingInBox` to report nothing. I expect `FindBox` and `CrowdingInBox` to come from the shared test helpers, and I still need to check their signatures. That check is what pins down the fix in the window itself. The frame has to widen its result columns, and the window if needed, so the labels do not overlap. Whatever makes the window measure its texts in the font they are actually drawn in belongs with this test. The NACA window's digits test gets the same two-font loop, with "-13.975" as its tight case.

Each pass opens its own frame, and the wide pass saves under a name with "-breit" appended, so the two saved files in the test directory do not overwrite each other. The trace names the state plus ", wide font", so a failure points to the right pass. Everything else stays as it is inside the loop: the saved-file comparison, the decimals, the expected values and the pressure-point relation. Those should not depend on the font, and the wide run confirms that.

One edge case: if DejaVu Sans is missing on a machine, wx will substitute another face, and the wide pass may then be no wider than the normal one. It still runs and still checks crowding, but it proves less. The comment about 49 against 36 pixels holds only where that face is installed.